The binary-bytes conversion test builds its input from a string literal plus a hand-typed length of 82. That number does not match the literal, so the test reads past the end of it and feeds stray memory to the converter. The input should be exactly the intended bytes, embedded NULs included.

BinaryBytesConvertWithoutHarm constructs `old` with the pointer-and-length string constructor because the literal contains embedded `\x00` bytes, so a plain C-string constructor would stop early. The length is a literal 82. Counting the escapes properly (`\x00`, `\xff`, `\x01`, the four high bytes, `\x00X`, the trailing `\xff\xfe`), I get about 70 bytes. The constructor therefore copies bytes past the end of the literal. That is undefined behaviour, and whatever follows in memory ends up in the converter's input. The test can pass or fail depending on that garbage.

I will put the literal in a `static const char` array and take its length as `sizeof bytes - 1`. The length then follows the text if anyone edits the bytes, and the `- 1` drops only the implicit terminator while keeping the embedded NULs. A `std::string_view` or a `s` literal would also work, but the array keeps the existing constructor and needs no extra header. The assertions on `result` and the 25-character prefix stay as they are. Other tests that pass a hard-coded length with binary literals probably need the same check.